Running a script with many statements in the console is slow. Each statement's output and prompt are inserted into the console one at a time, so thousands of statements cost thousands of separate edits. The script's output should appear in one go. When an error is reported with a message box, the console behind it must already show that error.

Right now RunScript reads statements one by one and calls ExecuteStatement for each. Every AppendText and ShowPrompt on the output view turns into its own insertion into the document. The view already defers layout and scroll work to a queued SyncView, but the insertion itself still happens per append. The output view is gaining a batch mode, and RunScript needs to open one for the duration of the loop. I'm using a small RAII guard beside the existing DepthGuard, so the batch closes even if a statement throws. The guard holds the view through a QPointer rather than the raw m_pOutputView, because the view could be destroyed while the script runs; EndBatch must not be called on a dead object. Nested RunScript calls are fine, since the view counts batch depth and EndBatch flushes only when the outermost batch ends.

ReportError is a separate case. It can pop a modal message box in the middle of a batch. The user would then see a console that does not yet contain the error text. So after ShowPrompt I flush the pending text explicitly. A test should run a multi-statement script that contains an error and check that the console holds the error before the message box appears. It should also check that the final text, line breaks and prompt position match what unbatched output would produce.